A screen-reader player cannot follow token movement on the board. The square and token names do not say who stands where. Nothing is announced while a token walks, or when a computer player throws again after doubles. The red notices have no name a reader can use. These players need the board to speak its state as the game moves, so that they can play.

Today frmMain implements the DisplayPort token movement and turn end through the base class only, so a walk plays out silently. After a state change, tabPlayers_Click and Form_Load call boardKeys_->RefreshNames, and that names only the squares. The tokens go unnamed and nobody's position is mentioned. ShowNotice takes just the text, so the money, doubles and passed-Go notices have no accessible name.

I'll override WalkToken and ShowTurnEnd. WalkToken runs the base walk with no pause and then announces where the token reached. It leaves the pause until after that, because the game only records the new square once the token lands. A plain refresh would therefore still put the walking token on its old square, so I'll pass a Standing that overrides just that token's square. I'll route every refresh through one RefreshSpokenNames helper that also names the tokens, and default the Standing so the existing callers stay simple.

ShowNotice gains a separate name argument, and every caller must be updated. Tests should check three things. The spoken square during a walk must be the reached square, going backwards as well. A walk of zero steps, or one where the flow is stopping, must say nothing. "throws again" should be announced from ShowTurnEnd for a computer player only.